When tidyhand is run from the command line with arguments that ask for nothing it does, it reports only a generic failure with a status number. Instead it should say what is wrong with the arguments and print the usage text, so people can correct the invocation.

Right now RunCommandLineMode posts the finished notification and then, for any nonzero status, prints the manager's failureCause(), the status, and failurePath() if there is one. A bad invocation therefore looks like an ordinary operation failure and never shows how tidyhand is meant to be called. The manager is getting a usage status (64), a kUsage string with the three forms (-b -p, -r -p, -x), and a usageError() accessor. The command-line entry point has to branch on that before the generic failure branch.

I check usageError() first, not status == kStatusUsage, because the accessor holds the actual complaint text and stays empty when the arguments make sense. When it is not empty, I print "tidyhand: <error>" followed by the usage block, and skip the cause/path line. Otherwise the existing failure message is unchanged. The notification is still posted first, with the status and command, either way. A test should run bad arguments and check that stderr contains the error and the usage text, and that valid failures still print the cause and status.